When a card is opened, its title is rewritten so that every word starts with a capital ("gatto nero" becomes "Gatto Nero"). That is English-style title case and wrong for Italian, and it changes what the adult typed. The title should stay exactly as written when the card is loaded.

Today Form1::SchedaCarica copies the read header and then replaces Testi[0] with TitoloLetto of it. TitoloLetto just calls Iniziali1252, which capitalises the first letter of every word and lowers the rest. So a file titled "CASA" turns into "Casa", and every word gets a capital, which Italian does not do. The fix is to stop transforming the title on load, so Testata.Testi[0] stays what the file holds. That makes TitoloLetto pointless. I delete it from testatascheda, along with its declaration and the testo1252 include it needed.

Its data-driven test in this test class goes too. The load test in the form tests should check that testi[0] equals the file's base name as it is, and that PicDes shows the same text. The fuzzer no longer needs a copy with a rewritten title and can verify the reading directly. Where only a first-letter capital is still wanted, as in the print title (now "Gatto nero"), probably a PrimaMaiuscola1252 replaces Iniziali1252, with tests for apostrophes, leading digits and accented first letters.